The storage settings endpoints (disk configuration, disk groups, eSATA auto backup) are not covered by the full-flash check. If one of them reported success, or told the core about a change, when the save actually fails, nothing would catch it. Each should refuse cleanly.

The `FullFlash` fixture's `EveryWriterRefusesAndTellsTheCoreNothing` test walks `kWriters`. For each entry it posts a body to a CGI path with flash full, expects that handler's own refusal text, and checks that the core hears nothing. The storage handlers now store their records through the disk, disk-group and auto-backup tables. None of their paths (/6101, /6109, /6201, /6203, /6207, /6210, /6221) are in the list yet, so their failure path goes untested.

Adding rows to the existing table is simpler than writing separate tests, since the loop already does the asserting. Each row needs the exact error body that handler returns: "CGI ERROR", the braced status form, "Error", or `{ "result": -1 }`. The trailing flag has to match. In the existing rows it is true only next to the braced replies, and I follow that pattern. The bodies must be otherwise valid so the refusal comes from the failed write and not from input checks. `write_disk` rejects ports below 0 or at or above `kDiskKeyLimit`, so I pick modest port numbers. I still need to confirm that each handler's checks accept the values I choose.